When a test run launches only some of cargo's test binaries, each binary it does not want still starts our test runner, which connects to the tarnwick server just to be told the binary stays unstarted. That is a wasted connection and exchange per unwanted binary. The runner should let those binaries end at once without asking the server. They must still be reported as skipped, and the binaries that do run must see the user's environment as it was. A binary that shares its file name with one that runs must still be asked about.

Today `BinaryRunWatch` gives cargo only the runner variables for each target, built in `cargo_variables`. Every binary cargo launches then reaches the runner, which connects to the channel and sends a hello. For a binary whose `plan.to_start` entry is false, the server answers that it stays unstarted. The watch thread handles each of these connections even though `plan` already knows the answer before cargo starts.

I will compute the answer once in `start`, right after the plan is stored, and pass it to the runner through an environment variable that cargo forwards. The runner only receives the binary's path, so the list holds file names, each followed by a slash. No file name contains a slash, so the separator cannot be confused with a name. The runner side checks the list with `skips_list` before it connects and returns 0 when the name is listed. On my side, `skips_of_plan` builds the list. First it collects the names of the binaries that do start. It then leaves out any unstarted binary whose name is in that set, because the runner cannot tell two paths with the same file name apart and must not skip the one that should run; the server still decides those. It also leaves out empty names, which `skips_list` never matches anyway. When the list is empty, I set no variable at all.

Setting the variable changes the environment a started binary would see, so `start_reply` has to put it back. I add it to the restored pairs only when `skips` is non-empty, raise the count in the reply's second field to match, and send the user's original value through `variable_field`. If the user had no such variable, `skips_value` is unset and a null value goes through, which presumably means it gets removed. That original value has to come from outside this file. `BinaryRunPlan` gains `skips_value`, `TestRunBase` gains `runner_skips_value`, and `prepare_test_runner` reads it from the child environment it already builds, so that `run_test_launch` can copy it into the plan.

Skipped binaries now never talk to the server, so nothing records them. In `finish` I go through `plan.executables` and push each path that `skips_list` matches into `seen.skipped`. Binaries whose names were left out of the list still go through the server, so they should not be counted twice. I should still check that `seen.skipped` means the same thing in both paths. A wrinkle: I record every path in the list whether or not cargo actually launched it. That matches what the server would have said if asked, but it is worth a look.

For tests, the existing `EachBinaryIsSeenAsItRan` script should also print the skips variable. The test expects it to be "unset" inside the started binary, which pins down the restore. The skipped script's marker file should stay absent, and its path should show up in `seen.skipped`. I would also like a case where a started binary and an unstarted one share a file name, to make sure the shared name stays off the list.